When a course part contains a comma list, the scanner takes that list again for every match inside it. A list file that is missing gets fetched once per reference. The same files are then fetched repeatedly, which wastes network traffic and slows course scanning. Each comma list should be taken once, and each missing list file fetched at most once per scanner.

Today collectProjectReferences walks the serialised text and looks for the four-character pattern followed by a delimiter. When the delimiter is a comma, it takes the whole list between the surrounding '>' and '<'. Every further match inside that same list takes the whole list again. scanListFile then calls m_fetch for any list file that does not exist. The only thing that stops a second fetch is the QFileInfo::exists check, and a repeated name of a file still missing reaches the fetch call. So a comma list with several entries, or the same list file named in several places, triggers duplicate fetches.

I plan two guards. In the loop, I track the start offset of the comma list taken last and skip any match whose list starts at the same offset. In the class, I add a QSet<QString> m_asked that records trimmed names already fetched or tried, so a file that failed to arrive is not asked for again by this scanner. I trim the names because they may carry blanks or line ends. The set lives for the scanner's lifetime, not per scan, and the header comment documents this. A test should pin down that a repeated comma list and a missing file named twice lead to exactly one fetch call.